Filtering on packet payloads misses text that sits past what the Data column shows. The Data cell holds only the first 256 characters of a TCP or UDP payload, and both `data contains "..."` and a bare search look only at that cell. A request line after a long run of bytes is never found. While the frame is still kept, these searches should look through the whole payload. Once the frame is gone, they should fall back to the cell text the row kept.

Right now `PacketFilterRow` answers every text question through `Cell`. For Data, that text comes from `Fields`, which asks the row store for the packet and its rebuilt data text. That text comes from `FrameDataText` and is capped at the cell's 256-character bound, so any match further into the payload is lost. I don't want to raise the cell cap, because the table and its fixed per-cell buffers should stay as they are. Instead I'll override `SearchText` for Data: if the row store actually read the frame, I render the whole payload into a separate string with a new decoder helper. The helper reuses `PutData` with a larger bound, and `AppendPayload` takes the limit as a parameter. I render it lazily, once per `Read`, and reset `payloadBuilt_` there.

The tricky part is knowing whether `dataRoom_.frame` really holds this row's frame. The store has to record that in a new `frameRead` flag on `DataTextRoom`, clearing it before the read and setting it from `ReadFrame`'s result. When `Packet` fails, `Fields` falls back to `fields_`, so it must clear the flag there too, or a stale frame could be searched. If Data text was kept in the record itself, or the field isn't kept, the cell stays the answer. I also clamp the length to the row's `length`. The test should check three things: a match past character 300 is found while the frame is kept, the cell still shows only 256 'x', and after the frame leaves only the kept text matches.